The video capture layer only knows the USB cameras behind the camera driver. The FireWire scanners (the Kestrel family) never appear when video input devices are enumerated, so capture code cannot see them or open them. They should be listed next to the USB devices, with a device path and friendly name. Opening one should give the usual capture filter: its three frame sizes offered as formats, streaming honouring the frame-size mode, brightness-style and exposure properties readable and settable, and a clear "device not connected" error once the scanner is unplugged.

Today `CaptureSource` holds a `std::shared_ptr<drv::Device>` and talks to it directly. It asks `StreamCapabilities()` for formats, builds a `drv::FrameStream` to run a stream, and routes `GetProperty`/`SetProperty`/`GetPropertyRange` through `Result`, which turns NTSTATUS codes into HRESULTs. `DeviceMoniker` wraps only a driver device. `ChannelOf` keys the shared frame-size mode by `drv::Device*`. Enumeration walks only `manager->Devices()`. A FireWire camera has no way in at any of these points.

I want one seam rather than an `if (firewire)` in every method. A small `Backend` interface gives the source what it needs: a key object, `IsGone`, capabilities, `Start` returning a `DeviceStream`, and Get/Set/Range already in HRESULT terms. `DriverBackend` takes the current driver calls and `Result` unchanged, so USB behaviour stays the same. `FireWireBackend` adapts a `firewire::Camera`. I could dress the camera up as a `drv::Device` instead, but that type belongs to the driver and would drag in NTSTATUS semantics the camera doesn't have. `ChannelOf` moves to a `shared_ptr<void>` key, so two filters bound to the same camera still share one frame-size mode, just as two filters on one USB device do.

The FireWire mapping needs care.
- **Capabilities:** each entry of `Sizes()` becomes an 8-bit capability with sample size width×height, avgTimePerFrame 2666666, and an interval range of 1000000 to 640000000.
- **Starting a stream:** `Start` ignores the capability index and passes the frame-size mode, since that mode is what picks the size on the camera. Frames get a sample time measured from the start on a steady clock and a running sequence number.
- **Properties:** CameraControl exposure maps to register 4, and every other CameraControl property is unsupported. VideoProcAmp property 4 is refused so it can't alias the exposure register.
- **Range:** reported as 0 to 255 in steps of 1, with default 40 for brightness and exposure and 0 otherwise.
- **Failures:** a failed register access reads as unsupported while the camera is attached and as `HRESULT_DEVICE_NOT_CONNECTED` once it isn't. A failed start is treated the same way, except that it returns E_FAIL while the camera is still attached.

Stopping has one edge case. `CaptureSource::Stop` can run from inside a frame callback, and the existing streaming-thread/`ended` handling has to keep working with the new stream type. `FireWireStream` calls `camera->Stop()` from both `Stop` and its destructor, so the camera must tolerate being stopped twice and being stopped from its own frame thread. The simulated camera detaches its thread in that case, and the real one probably needs a look for the same property. `BindToObject` now builds the backend first and then checks `IsGone`, so an unplugged FireWire camera fails the same way a vanished USB device does.

Outside the source, `DeviceMoniker` needs a camera member and a constructor taking a camera; that header change lives elsewhere. `Read` takes its path from `FireWireCameras::DevicePath` and its name from `Description()`. `CreateClassEnumerator` appends `FireWireCameras::Present()` after the driver devices, and I believe `Present` already returns only attached cameras. The setup-API registry has to list the same cameras under enumerator "1394", and the demo tool should learn a "kestrel" scenario.

Tests should use the simulated Kestrel and cover these behaviours:
- it is enumerated, and FriendlyName and DevicePath read back;
- binding yields three capabilities with the right sizes;
- a run at each frame-size mode delivers frames of width×height bytes;
- exposure round-trips through register 4, and VideoProcAmp 4 is unsupported;
- two filters on one camera share the frame-size mode;
- after `Unplug()`, binding and property calls return device-not-connected;
- stopping from inside a frame callback does not deadlock.